The loudness meter's K-weighting is built from rounded filter settings: a 38 Hz high-pass normalised to exactly unity in its pass band, and a +4 dB shelf at 1681.974 Hz with Q 0.707. At 48 kHz the resulting coefficients are not the ones the loudness standard publishes, so readings drift slightly from the standard and from reference meters such as libebur128. The weighting should reproduce the published 48 kHz coefficients to the last digit given, and give the same curve at every other sample rate.

Today shelfDesign takes the bilinear transform of an analog shelf with rounded numbers: the tangent of pi·1681.974/rate, Q 0.707, a high gain of exactly +4 dB, and a mid gain that is the square root of that gain. highPassDesign uses 38 Hz with denominator 1 + 2k + k², which is Q 0.5, and scales the numerator by n so the pass band sits at exactly unity. Both look reasonable, but the standard's coefficients were not derived from round numbers. Its high-pass numerator is plain 1, −2, 1, and the −0.691 dB offset in loudnessOf is calibrated against that filter as published. Normalising the pass band to unity quietly moves every reading away from the standard.

Hard-coding the 48 kHz table is not enough, because the meter runs at other rates. Instead I keep the bilinear design and fit the analog prototype's frequency, Q, high gain, and the exponent that places the mid gain between 1 and the high gain. I fit them to full precision so that at 48 kHz the transform lands on the published coefficients. The fitted mid gain ends up a hair below the geometric mean. The high-pass gets its own fitted frequency and Q. I return a0·(1, −2, 1) over a0, on the assumption that the Coefficients consumer divides by the fourth term, as the old form with a leading 1.0 suggests. I should confirm that before relying on it. This leaves the pass band about 0.035 dB above unity, as the standard's filter is.

The header comment describing the shelf as "+4 dB at 1681.974 Hz" should become a rounded description, since the exact figures now live in the design. Tests should check that at 48 kHz the normalised coefficients match the published values to their printed digits. They should also check that readings agree tightly with libebur128, and that a 1 kHz sine still reads its RMS level at other rates.